The Template Composer program currently starts as an empty placeholder window with a hard-coded title. It should open the real composer main window on top of the Trillet part, so the application actually works. When it is started with arguments, the caption should show the program title with no package named.

Today the composer's main() builds a bare QMainWindow with a fixed caption and size, so none of the composer logic is reachable. I want main() to build a TrilletPart, hand it to composer::frmMain, and set the caption from part.programTitle() only when argc > 1. The arguments themselves are still not read. With that wiring, the window's file-choosing path becomes something outside code needs to drive. In particular, a test has to exercise file selection through askForFile, including the chooseFile hook. So I'm moving askForFile from private to public next to currentFolder(), and documenting its contract there.

The alternative is to keep it private and go through runButton. But that ties every caller to button names, and it hides the folder-tracking behaviour that currentFolder() already exposes. rememberFolder and writeTo stay private. A test should pin down three things: a cancelled dialog returns an empty string and leaves the current folder alone, a chosen file's folder becomes currentFolder(), and the dialog starts in the current folder.